Replay files are read fully into memory before they play, so a very long packet log or stream file holds every update at once. Replays should read updates one at a time, checking the file in a first pass and reading it again as it plays. Update times should also be exact integer durations rather than floating-point seconds, so long replays do not drift.

Today the replay header hands out a ReplayResult, a variant of a whole vector of ReplayUpdate or a ReplayError, and each update's `at` is a double in seconds. The packet-log parser makes up implicit times from the last explicit one, so rounding does not pile up. It still compares against the previous time with a 1e-9 tolerance, because implied times can read a hair early. I want `at` as Nanoseconds from platform/Seconds.h, which drops the tolerance: equal times compare equal. The timers, script commands, recorder duration and detector period are moving to the same type, so replay should match them.

For memory I am adding an abstract ReplaySource with next() and error(). next() gives the next update in file order, or nothing at the end or at the first problem, and error() then holds that problem. A long replay can be validated in one pass and re-read while playing. I keep ReplayResult, now built by readAllUpdates, for tests and small files. It drains next() and returns the error if one is set. While I am in the header I also document that describe() escapes control bytes and NULs. Tests should pin down that readAllUpdates returns the first error rather than a partial vector. They should check that implicit 112 ms steps land on exact nanoseconds and that an explicit time equal to the previous one is accepted. The parsers probably still need to become sources.